The sort test that records what a dataset's owner sees during QuickSort (cache and compare events, progress reports, interface notices) only ever runs on a subclass that overrides DoExchange. A plain TMDataSet, which may take a different route through its storage, is never checked, and neither is any table bigger than a handful of records, where the cursor moves far between steps. I want the test to show that a plain dataset and a descendant give the owner the same steps in the same order, with and without an attached interface, on small and large tables.

Today the logging fixture is LoggedKeys, a TMDataSet descendant. Its constructor fills the K field, wires OnCacheCurrentValue, OnCompareCurrentValue and OnProgress to a log, and overrides DoExchange so every swap is logged as well. The test sorts each case twice, once plain and once with a TMDataInterface attached and the cursor on record 1, and compares both logs with hand-written strings. Because the fixture has to override DoExchange to log swaps, every run goes through a descendant. A bare TMDataSet is never sorted here.

That matters because a plain dataset probably does not go through the same virtual steps. A descendant takes the storage's virtual steps, while a plain TMDataSet probably takes direct ones. If the direct path fires events in a different order, at different positions, or skips a progress report or notice, nothing here would catch it. The hand-written cases are also tiny. With a few records the cursor barely moves, so differences that only appear when it jumps far between a compare and the next exchange would stay hidden.

So I separate the log from the dataset. A SortLog object holds the cached key and the log string, and its Watch method hooks up the owner events on any TMCustomDataSet. Logging exchanges remains the only thing that needs a subclass, so ExchangeLogged is a thin descendant that overrides DoExchange and writes to a SortLog. A helper, SortSteps, fills any TMDataSet with the keys, watches it, optionally attaches an interface and moves to record 1, clears the log, sorts, and returns the steps. It also checks that the result really is sorted, which the large cases need because they have no expected log string. I considered giving the plain dataset a way to report exchanges too. That would turn it into a descendant, though, and the point is to exercise the path a bare TMDataSet takes.

A plain dataset cannot log exchanges, so I compare its log with the descendant's after dropping every step starting with X. WithoutExchanges does that by splitting on whitespace. No other step kind starts with X (they are C, K, P and N), so the filter is exact. Each case now runs in both modes. For the descendant I keep the exact hand-written comparison wherever an expected string exists, and in every case the plain run must equal the descendant's log with exchanges removed.

For larger tables I add random, reversed and equal orders of 3000 keys, using the Order helper the file already uses elsewhere. I leave their expected strings empty, because writing them by hand is impractical and they would only lock in the current algorithm. The empty-string guard skips the exact check for those cases, while the plain-versus-descendant comparison and the sorted check still apply. The cases vector stops being const so these entries can be appended. The interface is detached before the final walk so that walk does not add notices, although by then the log has already been taken. I also need the sstream include for istringstream.

What the test pins down is that, for every case and with or without an interface, the owner of a plain dataset sees exactly the cache, compare, progress and notice steps a descendant sees, in the same order and at the same positions. The small cases still match their recorded strings exactly, including the exchanges, and every run ends with the keys in ascending order.